Once the user confirms in the delete-confirmation window, the files go straight away. The caller that opened the window has no chance to check something last-minute and call the deletion off. That caller might be the new content-duplicate search, which has to make sure each group still keeps a copy. Callers need a final say that, if refused, leaves every file in place and the window open.

Right now both btDeleteAllClick and btRecycleClick take the user's yes and go straight into runOverFiles, permanently or to the recycle bin. The window has no way to hand control back to whoever set it up. With content scanning coming to the duplicates window, that caller will probably want to check, just before anything is removed, that it is not about to wipe out every copy in a group. Or it may want to re-check the files. It can only do that after the user has agreed.

I'll add a public std::function<bool()> beforeDeleting beside savings, which callers already set. I'll ask it right after the confirmation and before runOverFiles, in both paths. If it is unset, nothing changes. If it returns false, I return early and do nothing else: no files touched, no stayed-entry reporting, and the window stays open. The callback is expected to have already told the user why. A test should cover three things: an unset hook, a refusing hook that leaves every file intact for both delete and recycle, and a hook that is not called when the user answers no.